When a drawing is saved, every object is rewritten from the program's own model, even the ones nothing touched. A plain rectangle comes back as a path whose coordinates are only near the originals because of float rounding, and a hidden layer's style="display:none" comes back in another form. Hidden, locked and unselected art should be written back exactly as it was read, with the same element, attributes and values. This applies to saving from the command line and to the studio's SVG download. Users expect art they did not warp to pass through unchanged, and an exact round trip keeps their files readable and diffable.

Right now the exporter writes every object as a path. The command-line test for units and viewBox has to accept this. It takes the box's d attribute, pulls numbers out with a regex, and compares the first eight to the corners within 1e-4. The hidden-and-locked test only checks that each untouched object has a non-empty d with no " C " in it. It looks for the hidden layer through a display='none' attribute, so the original style attribute is not kept either. The studio download test does the same thing with EXPECT_NEAR against a d string prefix. All of this tolerance exists because untouched art is rebuilt from float geometry instead of being left alone.

I could print more digits, or snap values that come out close to whole numbers. That would still turn a rect into a path, still reorder and rename attributes, and still change the user's file where nothing was asked for. The better fix is to keep the source XML of any object that is not warped and write that back verbatim. Only warped art gets regenerated. Art the importer cannot model, such as a nested style sheet, should probably pass through the same way.

Hidden objects, locked objects, objects inside hidden or locked layers and groups, and objects that were simply not selected all have to come out as written. Their wrapping layers should also keep their own markup, so style='display:none' and sodipodi:insensitive='true' survive. The warped rectangle "free" still has to become a path with curves. Kept material will probably show up in the art tree as its own kind, host::kArtKept. That means the paint test, which descends through single groups to reach the painted path, has to drop kept entries at each level, or a kept style sheet will break its size-one check.

The tests should pin down exact results, not tolerances. The box stays a rect with x "20", y "10", width "60" and height "40", and the viewBox is still "0 0 200 100". Each of in-gone, invisible, stuck, ghost and pinned is still a rect. The hidden layer is matched by its literal style='display:none', and the locked layer and stuck object keep their insensitive flag. The studio download contains the literal `<rect width="20" height="10"/>`.